A metafile playback's work is meant to be bounded by the picture and the file, but changes to the clip go uncounted. A small file can cut the clip into a huge grid of rectangles, or restore a clip of some hundreds again and again, and play far longer than that bound allows. Clip changes and restores should count, and such a playback should stop early.

Today every figure pays for the rectangles of the clip that cuts it, on top of its own pixels. Changing the clip pays nothing, though each exclusion or restore remakes the region from its rectangles. A few hundred EMR_EXCLUDECLIPRECT strips cost almost nothing per record yet build a clip of very many rectangles. Then each SAVEDC/RESTOREDC pair, or each new cut, does work that grows with that clip. I would charge every clip change, restores included, by the rectangles it remakes, against the same work budget that figures draw from. Running out then ends playback with FALSE and keeps what was already drawn, as it does for figures. A fixed cap on cuts or rectangles would instead turn away honest files.

Restores must be charged too, and the starting clip counts by its own rectangles, or as one when there is none. The test should pin down both sides. Four cuts play whole, even with 1,000 restores. A grid of 150 cuts, or 30 cuts restored 1,000 times, returns FALSE and paints nothing of the red rectangle after them. The work comment above kMetafilePlayOverdraws must also say this.